The HTTP helper falls short of what the new desktop streaming client needs. A bearer token obtained over https can follow a redirect onto plain http. An empty POST goes out labelled as a form, although the caller never set a type. Identifiers such as pairing codes and track ids cannot be placed into a URL path without risk, since "." and ".." would act as path steps. And the streamed response callback should run as soon as the final headers arrive, so that an error status can stop the transfer before any body is read.

Today `get_streamed` parses the status line in `on_header`, collects the headers into `Transfer`, and hands them to `on_response` through `Transfer::respond()`. The header callback never calls `respond()` itself, so the call probably comes from the body path or the end of the transfer. That means a caller cannot stop on a 401 or 500 before the body starts to flow, and a bodiless reply only reaches `on_response` late. The streaming `fetch` wants to return false from `on_response` for anything outside 2xx and then map 401 to AUTH_EXPIRED. So I want the decision made at the blank line that ends each response's header block.

The blank line ends every response in the chain, including interim 1xx replies and redirects that libcurl is about to follow. I only fire when `status >= 200`, which skips the 1xx replies. I also skip a redirect that libcurl will actually follow: `follow_redirects` is set, the status is one of 300, 301, 302, 303, 307 or 308, and a Location header is present, matched through `ascii_lower`. A 3xx without Location, or any redirect when following is off, is final and gets reported. For this I need `follow_redirects` copied into `Transfer`. I should also check whether `headers` is cleared when a new status line arrives. Otherwise the Location from an earlier hop could leak into the test, or into what the final response reports. Returning 0 from the header callback aborts the transfer, the same way `respond()` failing elsewhere presumably does. `respond()` probably guards against firing twice through `responded`, but that needs a look.

For the token, I could reject http redirects in each caller. But libcurl already has `CURLOPT_REDIR_PROTOCOLS_STR`, so a `https_redirects_only` flag on `Request` narrows it to "https". `fetch` sets the flag only when a bearer is present and the origin starts with "https://". Redirects in general keep working, and the 10-hop limit and the general protocol list stay as they are.

When `CURLOPT_POSTFIELDS` is used, libcurl adds its form Content-Type. I don't want to change the body option itself. Instead, when there is a body and no Content-Type among the caller's headers, I append one with an empty value. An empty value is then written as "Name:" with nothing after the colon, which tells libcurl to drop its own header. That formatting applies to every header with an empty value, not only this one, so any existing caller that passed an empty value deliberately should be checked. The `Request` comment should say that a body is typed only by an explicit Content-Type.

For paths, `form_urlencode_component` already has the hex loop. I'll pull it into a private `percent_encode` with a set of kept characters and a switch for space-as-plus. The form encoder keeps "*-._" with plus for spaces, exactly as now. `path_segment` keeps the unreserved "-._~" and encodes spaces as %20. Because a bare "." or ".." would survive that set untouched, those two are returned as %2E and %2E%2E. I'd rather have one encoder than two near-copies.

Tests should pin the following. A redirect to a loopback http URL still succeeds by default and fails with `https_redirects_only`. An empty-body POST arrives with no Content-Type and with Content-Length 0. Beyond that, I want checks for `path_segment` on dots, slashes and spaces, for the form encoding staying unchanged, and for `on_response` returning false on a non-2xx status so the transfer ends as stopped.